The MSA study kinds are defined in scattered places today. One switch on a bare integer builds the study object. The chart list and the editor title for each kind live in other tables, also keyed on that integer. The verdict basis (manual or GOST) and the selected GRR method travel through the code as raw bytes, and each place compares them against 1, 2 or 3 by hand. This lets the kinds drift apart, and an unrecognised method byte ends up judged as if it were the range method. The goal is that each study kind answers for itself, and that the standard and the method are real types. The stored bytes should still read and write exactly as before.

Right now NewStudy is a switch over kinds 1, 2, 4, 5 and 6, and any other kind returns nullptr. Which charts belong to a kind, and what the editor calls it, are decided elsewhere by separate switches on the same integer. For example, MsaKindTitle sits beside the dialog helpers. Adding a kind or renumbering one means editing all of these places, and none of them checks the others. On the GRR side, data.method is a uint8_t. ResultCode rejects values outside 1..3 and then indexes methods[method - 1]. The standard is a byte tested as `standard == 1`, and DecodeKindData quietly turns a stored 0 into 1.

I want one table of entries in this file. Each entry holds the kind, a factory and a chart accessor, and each is generated from the class through a small template that reads K::kKind and K::KindCharts. NewStudy and a new msa::MsaChartsOfStudyKind then both go through a single FindKind lookup. Kinds that have no class, such as 3 and 7, get nullptr from NewStudy and an empty span of charts. A plain array searched linearly is enough for five entries, and it stays constexpr. A map or a registration done at static-initialisation time would add ordering problems and gain nothing. Having the class supply its own kind and charts means the numbers exist once, on the class. The editor title should probably go the same way, as a virtual EditorTitle on the study, so MsaKindTitle can be retired. I need to check where else kind switches still remain.

For the method I'll use GrrMethodKind with Ranges, AverageRange, Anova and Unknown. The conversion happens only at the file boundary. GrrMethodOfByte maps 0 and 1 to Ranges, 2 to AverageRange, 3 to Anova and anything above to Unknown. That keeps the old rule that 0 reads as the range method, so the separate `if (method == 0)` fixups in DecodeKindData and DecodeOldKindData can go. The old path should already have data.method set by whatever read it, and I need to confirm that reader converts the same way. SaveToBlob writes GrrMethodByte(data.method). The standard becomes MsaStandard, Manual or Gost. Byte 1 is Gost and every other byte is Manual, which matches how the computations already treated it.

The edge case that matters is an unknown method. Before, ResultCode returned 0 for out-of-range bytes, and that must hold for Unknown. ResultText falls back to method 1 for display, as it did before. ComputeGrr still folds Anova to AverageRange and Unknown to Ranges before it computes. GrrResults now stores the method and standard as types and indexes through MethodIndex instead of `method - 1`. Calibr::ResultCode compares against MsaStandard::Gost. The dialog helpers MsaStandardEntry and MsaApplyStandardEntry take MsaStandard as well.

Other places will need the same kind of change: the reader that fills `standard` from the file, the writer, any UI that shows the method name (GrrMethodName still takes an int, so callers cast), and the bias validation that moves out of MsaKindPages::Validate into the kind itself.

Tests should pin the byte mappings for the standard with 0, 1, 2 and 255, and check that StandardName(MsaStandardOfByte(...)) gives the expected names. They should pin the method mapping with 0, 1, 2, 3, 4 and 255, with both 4 and 255 becoming Unknown. ResultCode should return 0 for Unknown and the stored code once the method is Ranges. Then, for kinds 1 through 7, the tests should check the chart lists, whether NewStudy yields a study, that study->kind matches, and that every real kind has a non-empty editor title.